tonique-wav and the main window read the stored parameters through separate paths. The command-line tool sees only a key-to-text callback and could end up interpreting stored frequency, volume and timing differently from the window's start-up. Both should read stored parameters by the same rules, so that a WAV rendered from the command line matches what the window produces.

Today WavEnvironment carries a storedParameter callback. main wires it to a QSettings opened on the "tonique" organization and application, in the "param" group. The local stored() helper in the WAV code calls that callback with Parameters::name(key) and falls back to Parameters::defaultValue(key). This means tonique-wav has its own route to the settings, separate from what the window uses. The rules for turning those texts into a tone or volume can then drift apart between the two.

I am replacing the callback with a plain const SettingsStore pointer. A null pointer means "use the defaults", so tests can build an environment with no store at all. stored() then goes through Parameters::Stored, and tone and volume go through ToneFromStored and VolumeFromStored. A forward declaration is enough in the header. main now builds a QtSettingsStore with the same organization, application and section and passes its address. Tests should check three things: a null store yields the default values; a stored tone whose leading number is below 300 gives 800 Hz; and a stored volume that does not parse fails with the French message.